The string utilities can lower-case and trim text, but they cannot replace every occurrence of one substring with another. Callers have to write their own loops, and those loops risk rescanning replaced text or producing overlapping matches. The library should offer one predictable replace-everything operation.

The utilities file already has ascii_lower, trim_ascii_space and similar helpers that take string_view and return either std::string or a view. A replace helper belongs beside them with the same shape: it takes a string_view for the text, one for the pattern and one for the replacement, and returns a new std::string. The header comment will state the contract: matches are found left to right, they do not overlap, and text that has just been inserted is not searched again. To honour that, I advance the search position past each match in the source text instead of searching in the output. That also avoids infinite loops when `to` contains `from`. I reserve text.size() up front as a reasonable guess and append the segments between matches.

An empty `from` has no clear meaning and would loop forever at the same position, so the function returns the text unchanged. The header calls `from` "not empty". Tests should cover these cases:
- no match;
- matches at the start and at the end;
- adjacent matches;
- the overlap case, where "aaa" with "aa" replaced by "b" gives "ba";
- a replacement that contains the pattern, where "a" replaced by "aa" doubles once;
- an empty `to`;
- an empty `from`.